The stub is in all-stop mode. While the target runs, it stops reading at the first packet the debugger sends, so anything after that packet goes unread until the target stops on its own. That includes an interrupt (Ctrl-C), so a program that never stops cannot be interrupted, and a dropped connection behind the packet goes unnoticed. Packets that arrive while running should be acknowledged at once and answered, in order, after the stop reply. Bytes behind them, especially the interrupt, should still be acted on. Memory use must stay bounded.

Right now `receive()` breaks as soon as it is Running, the framer is idle and the next byte is '$'. That keeps the packet for after the stop, because in all-stop the stop reply has to come first. The cost is that an interrupt byte behind the packet is stuck in the caller's buffer, and so is the rest of the stream. The server loop also reads nothing new while its buffer is non-empty, so it cannot see a hang-up. The constraint itself is right; the error is in enforcing it by refusing to read, when only the answer has to be deferred.

So I keep framing while running. A packet is acknowledged immediately, so the debugger does not resend it, but its answer goes into an ordered queue. Queued items are whole packets to dispatch, or fixed replies: the `kErrInvalid` answer to a bad checksum without acks, and `kErrTooLong`. These go through one path, `answer()`, which dispatches or replies directly when not running. Once Stopped or Exited, `receive()` drains the queue first, and it stops when output reaches two packets. A queued `c` or `s` makes the stub Running again, and the packets behind it wait for the next stop.

While the queue is not empty and the stub is not running, `receive()` takes nothing new, so a caller may need to call it with no bytes at all. That is why callers need `has_held()`. Closing clears the queue. The bound is `kMaxHeld` packets or two packets' worth of held bytes; past that, the old break at '$' applies again. Tests should cover the sequence c, qC, interrupt, s, ?, including the no-ack bad-checksum case, and check the order of replies. They should also check that a flood while running takes exactly `kMaxHeld` packets, emits that many '+', and then takes nothing more. The server loop has to send acknowledgements while running and must not block on reading while the queue is not empty.